Reader error codes are split across two places today. Most come from Errors.h with a kErr prefix, while some reader-specific ones sit in a separate ReaderErrors.h under a ReaderError namespace. Every reader source has to include both, and the two naming styles sit side by side. Error codes should have one home and one consistent naming scheme across the NEXUS and tree readers.

The associate profile reader mixes the two styles. It returns kErrExpectSemicolon, but for a wrong command, a gene count below one and a non-binary tree set it returns ReaderError::CommandMisused, ReaderError::NotANumber and ReaderError::TreesNotBinary. It also includes ReaderErrors.h just to get those names. The same mix shows up in Profile::ReadTrees, ReadImportCommand, TreeBuffer, Range::ReadRange and NEXUSReader. I want the reader codes folded into the single kErr family, with ReaderErrors.h dropped from each includer. That fits the prefix most of the code already uses, and it's better than pushing everything into the ReaderError namespace.

Most names carry across with only the prefix changed, such as CommandMisused to kErrCommandMisused and NotANumber to kErrNotANumber. TreesNotBinary becomes kErrNotBinary, so I need to check that this name doesn't already exist in Errors.h with a different meaning. The numeric values should probably stay as they were, because callers or message tables may switch on them. Tests should check three cases. An NTAX count below one gives the not-a-number error. A missing RANGE command gives command-misused. A non-binary tree set gives the not-binary code, with the same values as before. The controlling conditions, such as genes < 1 and !IsFlag(PF_BINARY), are not meant to change.